With the dark theme on ("--tema scuro"), the archive window's number boxes stay hard to read. A plain box is painted bright white whatever the palette, and the typed text may not stand out against the box's state colours. I want every box readable under a dark palette, in any state. The box must still record the colour state the commands set, since it is checked elsewhere.

Today `coloraCasella` writes `qColore(colore)` straight into the box's `QPalette::Base` and leaves `Text` alone. Under a dark palette a plain box therefore turns into a white field, and its text colour comes from the dark theme, so light text ends up on white. The grids now draw their cells through `coloriDisegno`. That function maps white, meaning "nobody coloured it", to the palette's base and adjusts the text colour until it reaches the minimum contrast. The boxes should be drawn the same way, so I pass the box's colour together with black text (`grid::colori::Nero`) through it.

The text is drawn differently in the Active, Inactive and Disabled groups. So I resolve each group separately against `QApplication::palette(e)` and set both Base and Text for that group. A disabled box must stay readable too. The "colore" property still stores the raw state, because commands and tests compare it. The test should switch to `paletteScura()` and check that the contrast is at least 4.5 in the Active and Disabled groups for a focused, a plain and a disabled box. It should also check that the focused box still draws yellow with property 0x00FFFF, and that a plain box draws with the dark base while keeping its property at 0xFFFFFF.